The program now writes WebP, AVIF and JPEG XL, but the extra options know nothing about them. Their quality cannot be set outside JPEG's fixed list. There is no way to ask for lossless output or to trade encoding speed against file size. The help and menu texts still say that only JPEG, PNG and TIFF carry an ICC profile, and only PNG, TGA, TIFF and ICO keep transparency. The fast-shrink text mentions JPEG only, though camera raw can also be decoded at half size. I want these settings available and the texts to tell the truth, so users know what each format gets.

Every option beyond the settings record is one row in `Rows`. A row has a key, a flag, help, a menu caption and help, a group, and an accessor. Today the accessor is either `Switch` for a boolean or `Colour` for the background. `Filled` walks the rows and writes the recommended or classic value through that accessor. The settings file, the command line, the menu and the help all read from the same table. Encoding choices for the new formats belong there too, not as a parallel set of fields that each front end has to learn about separately.

The new settings are whole numbers, not switches. So I'm giving `TOptionRow` a third accessor, `Number`, with `Low` and `High` bounds, and adding `NumberValue` next to `SwitchValue` and `ColourValue`. It uses the same const_cast reading trick. Quality runs from 1 to 100. Effort runs from 1 (fastest) to 10 (smallest files). In both, 0 means "the format's own default". The help spells out how effort maps onto each encoder: WebP methods 0–6 (default 4), AVIF speeds 9–0 (default 7), JPEG XL efforts 1–9 (default 7). Lossless is an ordinary switch that applies to WebP and JPEG XL. All three go in a new `Writing` group with no menu caption, because the "Дополнительно" menu holds photo, scaling and bounds options.

Quality is the awkward one. `--quality` already exists and takes the classic JPEG list, so a second flag would be confusing. The quality row therefore has a key but no flag or help. The usage text gets a paragraph built from the output formats whose quality is a range, with their defaults. The option help generator has to skip rows with an empty flag, or it would print a bare line for quality. Parsing `--quality` must route the number into `Encode.Quality` only for range formats. A JPEG run with quality 60 should leave the encode options at their defaults. That routing lives in the CLI code and still needs a check.

In `Filled`, number rows are set to 0 for both the recommended and the classic case, so nothing changes unless the user asks. That matters because the table test insists that `ClassicOptions()` equals a default-constructed `TExtraOptions`. This holds only if `TEncodeOptions` also default-constructs to zero quality, zero effort and no lossless. I believe it does, but I should confirm. `TExtraOptions` also gains an `OutputFormat` name for formats the settings record has no button for. The settings file reader and writer probably need to handle number rows and that name, and the bounds should be enforced on read.

The text fixes are plain edits:
- The ICC help now lists JPEG, PNG, TIFF, WebP, AVIF and JPEG XL.
- Transparency adds WebP, AVIF and JPEG XL, in both the English help and the Russian menu help.
- Keep-metadata says EXIF and XMP go into WebP, AVIF and JPEG XL.
- Shrink-on-load mentions camera raw at half size.

I'll keep the existing line-break style so the help column stays tidy.

For tests, the option-table test should require exactly one kind of value per row and that `FindOption` finds every row. Quality should be exempted from the flag and help checks. A row's menu should be empty exactly when it is in `Writing`, and every number row should have `Low < High`. A CLI test should check three things. WebP with quality 55 and effort 9 yields those encode options. JPEG XL with lossless yields only lossless. JPEG with quality 60 leaves the encode options at their defaults.